The hub's device-info key names, such as "Model name" and "Friendly name", are spelled out as string literals again and again across the code. Each place has its own copy, so a typo or rename can silently break lookups. These keys should be defined once and shared everywhere they are used, with the behavior unchanged.

This file builds the status JSON for a hub. It defines its own kModelKey and kNameKey in an anonymous namespace and passes them to HubDeviceValue for the "model" and "name" fields. One or both of the same two strings are also typed as literals or file-local constants in the hub code, the snapshot code, the display source, the status-text builder and the main form. Nothing makes these copies match, and "Friendly name" could drift from one file to another without any compiler error.

I am putting the keys in one shared header, hub/uDeviceKeys.h, as kModelNameKey, kFriendlyNameKey and the others. I am dropping the local copies here and in the other files rather than keeping file-local aliases, so there is only one spelling to keep right. The values stay the same, so the JSON output should not change. A test should check that "model" and "name" still come from the hub's "Model name" and "Friendly name" entries. I also need to confirm that no anonymous-namespace constant elsewhere clashes with the shared names.